In large battles, a unit that loses a duel sometimes never dies. It stays on the field in a dying-but-stuck state, its enemies keep attacking it forever, and the battle never ends. This happens when the unit's previous behaviour left a delayed state change queued. A unit that loses a duel should always go on to die and be removed, whatever its old behaviour still had pending.

Today Game::Kill leaves combat for the winner and returns early if the loser is already dying. Otherwise it counts the kill, drops any queued machine-stack command with DropMachineCommand, and replaces the machine with a DyingSM. That machine then sends itself a delayed change to STATE_Dead. What survives the swap is any scoped delayed message the old machine queued on the router, such as a squad leader's delayed change to STATE_JoinFormation. It can carry the same scope stamp the dying machine uses. The router keeps only one message of a kind, so the death message is lost. The old message then moves DyingSM into a state it doesn't have, and it stays there.

My fix is to call router->CancelScoped(loser.name) before replacing the machine, alongside the existing command drop. Guessing which stamp collides is not robust. Clearing everything scoped for the loser covers every stamp. I'll extend the comment on Kill to explain both hazards. The test should queue MSG_CHANGE_STATE_DELAYED with Substate scope for stamps 0 through 3, force b to lose, and check that b is dying and later gone from the object list.